The send-text dialog carries its own copy of the message handling that the path dialogs already share: clearing and focusing the edit field on open, running the action on OK, and closing on Cancel. Several files also keep private copies of the field-clearing helper. I want one shared version of each, so the dialogs cannot drift apart in behaviour.

SendTextDlgProc has its own switch. On WM_INITDIALOG it blanks IDC_TEXT_EDIT, sets focus there and returns FALSE so the focus stays. On WM_COMMAND it calls SendText for IDOK and EndDialog for IDCANCEL. Everything returns FALSE. The shared PathDialogMessage does the same init work with an on_ok callback. Its name ties it to path dialogs, though, so I rename it EditDialogMessage and update the compile and download dictionary dialogs. The static EmptyTextField in this file and in another send-text file become a single public EmptyTextField in the common code. The common init path and DownloadFile then call it instead of SetDlgItemTextA.

I still need to confirm that the shared handler returns FALSE from WM_INITDIALOG, because returning TRUE would let Windows move the focus off the edit field. It must also still end the dialog on IDCANCEL. The send-text files need the common header for EmptyTextField. One of them drops its resource.h include, so I have to check that it uses no other resource ids. A test should check that on open the field is empty and focused, that OK sends the text and Cancel closes the dialog.